Writing out a log whose entries carry long notes is slower than it should be, because the notes are copied one byte at a time. Notes writing should be faster on big logs while producing exactly the same bytes as today, including how stored line breaks and lone 0xA0 bytes come out.

AppendNotes walks every byte of the notes. When it sees two StoredLineBreak (0xA0) bytes in a row, it appends LineEnd and skips the second one. Any other byte, including a lone 0xA0, goes out through push_back. Most notes contain few or no 0xA0 bytes, so this spends per-byte work on plain text. I will search for the next StoredLineBreak with find and append the whole stretch before it as a single substr. At each mark I check the next byte: a pair becomes LineEnd and I advance past both bytes, while a lone mark is written back unchanged and I advance by one. When there are no marks left, I append the tail and return.

Pairing still runs left to right, so the output should not change. A run of three 0xA0 gives LineEnd followed by a single 0xA0. A trailing lone 0xA0 is kept, because the bounds check on mark + 1 stays. Empty notes produce nothing. A test should compare the output against the expected bytes for each of these cases: no marks, a lone mark, pairs, odd runs, and a mark at the end.